The in-game quit dialog gets its window type from the generic graphics GUI interface names, even though the default dialog is a game-level window. Game-specific window identifiers should live with the game UI views, not in the shared graphics GUI layer. That keeps the graphics layer free of game concepts.

Right now CQuitDialog sets its WINDOW_TYPE from interfacenames::DEFAULT_DIALOG, which comes from graphics/gui/interfacenames.h. That ties a game menu dialog to a name defined in the generic GUI layer. The fix is to take DEFAULT_DIALOG from a game-side name set and include the header that declares it. I could keep using interfacenames and just add a game alias, but then the same name would exist in two places. Moving it outright is cleaner.

The rest of the header may still need interfacenames, so I keep that include until I have checked. Anything else that refers to interfacenames::DEFAULT_DIALOG, such as other dialogs or the code that registers window types, has to switch to the game-side namespace, or it will stop compiling once the old constant goes. The string value has to stay the same so lookups by window type still find the quit dialog. A test should create the quit dialog through its window type and confirm it resolves as before.